The two key-renewal benchmarks each carry their own copy of the same timing loop: reset the keys to how the earlier version wrote them with timing paused, then renew them in one transaction and report the counters. The copies can drift apart. In the composed-key benchmark this is already a risk: the reset step picks its rows with its own hard-coded condition, not with the condition that selected the decomposed e-mail rows. I want both benchmarks to share one timing procedure. The composed-key reset should always cover exactly the rows whose e-mails were decomposed, so the measured work matches what was set up.

Today BM_RenewPhoneKeys and BM_RenewComposedKeys each run the same loop. While timing is paused, each executes an UPDATE that puts the keys back the way the earlier version wrote them. Timing then resumes, a transaction starts, the renewal method runs on project.Connection(), and the transaction commits. The count it returns is kept. After the loop, CountKeys sets "keys changed" and a "keys/s" rate counter. The two loops differ in only two ways: the SQL of the reset and which TDedupDatabase method they call.

The composed-key benchmark first writes decomposed e-mails into _VT_IMPEMAIL_ for the rows matched by the `decomposed` condition. Its reset then copies _VT_IMPEMAIL_ into _VT_INTEMAIL_ for rows matching a separate literal, `_VT_ID_ % 100 = 0`. Whatever the two conditions select today, nothing ties them together. If someone edits `decomposed`, the reset silently stops covering the prepared rows, and the benchmark measures something other than intended. The reset should reuse `decomposed` itself.

I'll fold the loop and the counter code into one helper. It takes the state, the project, the reset SQL and a pointer to a member function with the renewal signature, int taking a TSQLite3Database reference. I prefer this to keeping CountKeys and the two loops because the loop is the part that is duplicated; the counter code is only its tail. A member pointer fits because both renewals share that signature. A lambda would also work, but it adds noise at each call site. The phone benchmark keeps its early exit when OpenCopy fails, now written as a guarded call. I still need to check that the earlier part of the composed benchmark, which is not part of this edit, handles an OpenCopy failure the same way. The comment about the earlier version's keys moves to the helper.

Edge cases: if the loop never runs, the count stays 0 and both counters report zero rather than garbage. The int result widens into std::int64_t, as before. The rate still multiplies the last iteration's count by the iteration count, which assumes every iteration changes the same number of keys. That holds only if the reset restores the same state each time. To check the change, I should run both benchmarks and confirm that "keys changed" is nonzero. For the composed benchmark it should equal the number of rows matched by `decomposed`, and it should not change between iterations.